The Matcher always runs its parallel scans on the process-wide worker pool, so callers cannot isolate query work, bound its concurrency, or run it deterministically in tests. Callers should be able to choose which pool a Matcher uses, with existing construction behaving exactly as before.

Today a Matcher is built from a shared IndexStore alone. Its parallel scans probably go straight to the global pool, since the constructor offers nothing else. That ties every matcher to one shared resource. An embedder cannot give query work its own threads, and a test cannot pin a small or single-threaded pool to get reproducible scheduling.

I'll take a WorkerPool pointer in the constructor, defaulting to null, and keep it in a member next to the resolver. Null means the process-wide pool, so existing callers stay source-compatible. I'm using a raw non-owning pointer rather than a shared_ptr. The pool is likely long-lived and owned elsewhere, so the caller must keep it alive for the matcher's lifetime. A forward declaration is enough in the header. The implementation file still has to include the real WorkerPool header, store the pointer, resolve null to the global pool, and send every parallel scan through that pool. Tests should pin two things: scans really run on a supplied pool, and a default-built Matcher gives the same results as before.